When HTTPSTestServer is given a private key PEM that is passphrase-protected, starting the server can stop and wait for a passphrase on the terminal instead of failing. This can hang unattended test runs. Encrypted keys should simply be rejected, so that start() reports failure and never prompts.

Right now start() calls PEM_read_bio_PrivateKey on an in-memory BIO and passes null for both the callback and the user-data argument. With both null, OpenSSL falls back to its default password callback, and that callback can read a passphrase from the terminal. For a test server this is never wanted. An unencrypted key should load and an encrypted one should fail at once. The other key readers in the project need the same fix, and the decoder-based path is getting a passphrase callback that always refuses.

For the PEM API, the smallest fix is to keep the callback null and pass an empty string as the user-data argument. OpenSSL then treats that argument as the passphrase instead of prompting. A const_cast is needed because the parameter is a non-const void pointer. I could write a refusing callback here too, but the empty string is enough. An encrypted key then yields null, `ok` becomes false, and EVP_PKEY_free(nullptr) is harmless. How a key encrypted with an empty passphrase behaves still needs a look. A test should feed an encrypted PEM and assert that start() returns false without blocking.